With -q, pelt prints nothing while it writes, so a long extraction looks stuck. On a terminal it should show, on one line, the files and bytes written so far. Nothing should change when output is redirected. pelt also needs to recognise when pelt.exe has a console window of its own, as when started from Explorer, because that window closes as pelt ends.

The platform interface covers input files, output files committed by rename, directory creation, the command line and cleanup on interruption. It has no way to ask whether a stream reaches a terminal. A progress line redrawn with carriage returns belongs only on a terminal, since in a redirected file it would leave clutter. So I am declaring IsTerminal(std::FILE*) and including <cstdio> for the type. On POSIX it is isatty on fileno. On Windows I ask GetConsoleMode on the stream's OS handle, which probably excludes character devices that are not consoles. Runner starts the line only when options_.quiet is set and IsTerminal(err_) is true. Report hides the line around each message and shows it again afterwards.

InConsoleOfItsOwn is meant to catch Explorer launches. In that case standard output is a console and GetConsoleProcessList counts only pelt, whereas cmd or PowerShell share the console. It is always false on POSIX. What the caller does with it still needs a look. Tests drive ProgressLine directly on a tmpfile with fixed time points, pinning the 100 ms throttle and the erasing.